Every traced function currently repeats its own name and its class's name as string literals when it opens a trace scope. These copies are easy to get wrong and drift when code is renamed or moved. They are also noisy at every entry point across the certificate, smart-card, registry, thread and UI code. Trace scopes should name the enclosing function and class on their own, so call sites give only the trace category. A deliberate way to supply an explicit name must remain for the few places that want a label other than the real function.

Right now every entry point opens its trace with TRACE_SCOPE(category, "method", "Class"). In this file that means getStringInRegistry, getIntegerInRegistry, the two smart-card enumerations, getSmartCardInfo, enumerateLibrariesInfos and getOSInformation, all with "QOSManager". The free function getLibraryVersion passes an empty class string. The names are typed by hand and must match the function they sit in. Nothing checks that. A rename leaves the trace claiming the old name, and a copy-paste carries the wrong one along.

What I want is for TRACE_SCOPE to take only the category and work out the function and class from where it is expanded. The existing macros also need a look, because the derived name probably comes from a compiler-provided function identifier. That source decides how class qualification, constructors and destructors come out, so I need to confirm it produces "QOSManager" plus the method name for members, "QKSUThread" and "MainWindow" for constructors, "~MainWindow" for the destructor, and no class for free functions such as getLibraryVersion, printLastError or addUniqueCertificate. If the source gives a full signature, the macro has to trim it down to the same short form the traces carry today. Otherwise the trace output changes shape for every reader of the logs.

I considered keeping the three-argument form and just fixing the wrong strings. That only repairs today's mistakes and leaves the same trap for the next rename. Overloading TRACE_SCOPE on argument count is possible with preprocessor tricks, but those are fragile and hide which form a call site means. A separate TRACE_NAMED_SCOPE with the old three arguments is clearer. It also marks the places where a different name is intended. TokenDump::write traces as "dumpTokenObjects" under "QPKCSManager", and buildP7 reports under "Renewal". Both labels differ from what derivation would give, so they move to the named form. The benchmark BM_TraceScopeBelowTrace uses it too, so it keeps measuring the same work with fixed strings.

The calling code should not need to change beyond the macro line. The functions keep writing scope.result, for example on registry open failure or in the finish lambdas that store a cast result. So the macro must still declare a local named scope with a writable result. One edge case is the lambdas inside enumerateProductSmartCards and enumerateSupportedSmartCards. They do not open their own scopes, so the derived name is taken at the enclosing member function, which is what I want. If someone later put TRACE_SCOPE inside a lambda, it would likely report the lambda's compiler name, and that is worth a comment on the macro.

The conversion is mechanical but wide. It covers this file, the certificate enumeration and signing code, the QSystemCertificate helpers, QKSUThread, MainWindow, Features, and any other caller in the project. A search for the three-argument form has to come back empty, apart from the deliberate named cases. Any caller left behind should fail to compile once TRACE_SCOPE takes one argument, which is useful.

A test should pin down the emitted names. A member function has to trace with its class and method, a free function with an empty class, and a constructor and destructor with the expected forms. The named variant has to report exactly the strings it was given. It should also check that scope.result set inside the function still reaches the trace output.